Writing change scripts into saved records is slow while the store's lock is held, because each script is packed during the write, which blocks other contexts. A naming pass should be able to prepare its scripts beforehand and keep the locked part short. Each script must still read back byte for byte, even when another context renames the record between preparing and writing.

Today `writeSavedRecords` finds each write's row, fills in the attribute default for an empty value, and moves the value into `data.set`. So any packing of a change script (leaving out the name it starts with) happens inside that call, probably under the lock. Freeing the old value probably does too. I want to pack scripts ahead, off the lock, into one shared `std::string`. I pick a single buffer over a string per write so that many scripts cost few allocations. Each write then also keeps its offset, its size, the name length left out, and the name it was packed for. Under the lock, `setPackedScript` only has to check that the row's name (or new name) is still `packedFor`. If it is not, it probably has to repack from the raw script, which the write still carries. Ordinary values now go through `data.set` as copies. QByteArray and QString share their data, so whatever the store does not keep gets released by the caller after the lock. The `packed` parameter defaults to empty, so other callers stay as they are. I also give `SavedWrite` an explicit three-argument constructor so that `{id, index, value}` keeps working.

The edge cases need care. Non-ASCII names have a UTF-8 prefix longer than their UTF-16 length. A new name can equal the name. A script can fail to start with the name at all. After a rename, a script can stop matching the row's name, or only start matching it. A test should pack for one name, rename in between, write, and then check every script reads back exactly, both right then and after the names change again.